The fleet command tests count the lines of the written record through a small file-level helper. Its comment says each line ends in CR LF, but it only counts newline characters. It is also an ordinary free function with external linkage sitting in a test file. The wanted outcome is that each test counts newlines in the record directly and plainly, with nothing that claims more than is checked.

Today `lineCount` takes the record text, counts '\n' with `std::count` and casts the result to `std::size_t`. The two tests then compare that against `4u` and `3u`. The comment above it promises that every line ends in CR LF, but nothing checks a '\r'. So the helper reads as a format check when it is only a newline count. The record's own tests are where line content belongs, as the first test's comment already says. The helper is also a non-static free function at namespace scope in a test file, so it could probably clash with a same-named helper elsewhere or draw a missing-declaration warning.

I could move it into an anonymous namespace and fix the comment. But it is used twice and is a one-liner, so I'd rather inline it. Each test reads the record into a local string and compares `std::count(...)` with a plain int literal, 4 and 3. The signed difference type then matches without a cast or an unsigned literal. The expected counts stay the same, and I add no new check on CR characters.